When another running instance of the plugin changes the preset files on disk and announces it, this instance keeps showing stale folder images. It should notice the announced change and reload the folder images, so that every open instance shows the same presets.

Right now the class has several periodic entry points, IdleFunction and IdleFunctionNonGUI, driven by a timer (setTimerIdle/removeTimerIdle) and counting ticks in idleTickCount. Nothing reacts when another instance announces a change to the preset files, so the folder images read earlier stay in use. I want a dedicated member, VerificationModifDisque, that handles the notification and reads the folder images again. Keeping it separate from IdleFunction keeps the disk reread away from the cheaper per-tick work.

The reread can't always run right away. When a tick follows rendered audio, I'd rather not do disk work there, so it sets a verificationModifDue flag and the next UI call does the check. Both paths hold the UI lock, so a plain bool is enough; it doesn't need to be atomic like nbrVoiesSortie. The idle code still needs a look to find where to set and clear the flag. A test should show that a change announced by another instance updates the folder images here within a few ticks, including when the check was deferred, and that the flag is cleared after one run.